The end-to-end reconciliation header does not match the project's formatter. The trailing comments on the TReconciliation counters sit in a different column from the one on problems, and the Reconcile declaration wraps at a narrower width. It should be reformatted with no change in behaviour, so that formatter checks stay quiet.

The header declares TReconciliation, with five size_t counters and a problems vector, and the Reconcile function. The counters' trailing comments line up with each other, but the comment on the longer problems line starts further right, so the block has two alignments. The formatter lines them all up in one column. The Reconcile declaration breaks after frames. At the wider column limit the formatter now applies, journal also fits on the first line and calls moves to the second. This is whitespace only. Names, types, defaults and the comment about uploading offline rows first all stay as they are.

The definition of Reconcile in the matching source file needs the same rewrap so that the two signatures still read alike. The DrawerChange ternary there is reflowed by the same rule. There is no behaviour to test. What matters is that the code still builds and that running the formatter over these files leaves them unchanged.